The light-engine device can't be used safely from more than one thread. If the host calls Destroy while another thread is inside an exposure or waiting for a reply, the driver is deleted underneath that request. The destructor doesn't release a held driver at all. There is also no way to stop a long wait, such as a reply time-out, a pause or the sleep through an exposure, short of letting it run out. Any thread should be able to call any operation. Break should end a running request within milliseconds. Destroy and the destructor should release the driver without pulling it from under a request.

Today `Guarded` checks `IsBusy(kGuardMask)`, sets the operation's busy bit, runs the body, clears the bit and calls `WorkFinish`. `Forward` checks the raw `m_pDriver` and casts it to the model's driver type. `Destroy` closes and frees that pointer with no regard for a request in flight. The destructor is defaulted and relies on the host calling Destroy first. `Break` is not overridden, so nothing here reaches the driver's port to cancel a wait.

The core hazard is lifetime. A request dereferences `m_pDriver` for as long as its exchange takes, which can be the whole exposure. A concurrent Destroy frees it mid-use. Holding one mutex across every request would fix that, but Destroy would then sit out the entire exposure, and Break could not help. I'd rather requests never block on a lock. Instead I'll add a small opaque lock object with a mutex, a condition variable, a count of running requests and a flag for a Create or Destroy in progress. Keeping it behind a `unique_ptr` to a forward-declared struct probably keeps `<mutex>` out of the exported header. `m_pDriver` becomes atomic. `Forward` loads it once into a local and uses only that. Destroy nulls it at once so new requests get `ZAN_LCOS_NO_DRIVER`. It then cancels on the port and waits for the count to reach zero before deleting.

One subtlety: a request that had entered `Guarded` but not yet begun its driver call will clear a Cancel that arrived before it. That is the rule that makes Break harmless between requests. So Destroy has to repeat its Cancel, every 20 ms, while requests remain. The count must cover the span from before the busy check to after `WorkFinish`, so the destructor never tears down members a request still touches. The destructor then simply calls Destroy and waits for zero requests and no change in progress.

Create gets the same treatment. It waits out another Create or Destroy. I'll move the property checks and the probing into a private `Probe` that hands back the found driver, and Create publishes it only when done. That way requests during probing see null and return at once. Of concurrent Creates one wins and the others get `ZAN_LCOS_ALREADY_CREATED`, or retry if the winner failed. Break just cancels the port and returns 0 without waiting. It does not end a Create in progress.

Elsewhere, the serial exchange has to honour Cancel before each attempt, and nested requests such as status polls must not clear a Cancel meant for them. The first-generation lamp driver needs to drop an answer still owed to a cancelled command, and the sleeps and polls need to be interruptible. Subclasses that touch the protected `m_pDriver` directly need a look, since it is now atomic.

Tests should pin down several cases:
- A request blocked in a reply wait returns `ZAN_COM_ERR_CANCELLED` shortly after Break.
- Destroy during a running request returns only after the request has left.
- A request started during Destroy or during probing gets `ZAN_LCOS_NO_DRIVER`.
- A Break with nothing running leaves the next request unaffected.
- Of several parallel Creates exactly one gets the driver.
- Destroying the object without calling Destroy first frees the driver.
- A second thread's request while one runs still gets `ZAN_LCOS_BUSY`.